Headless receiving with `tembrix receive` only accepts files from other Tembrix devices. Someone who wants to take files and text messages from a plain web browser on the network has no way to do that without opening the window. I want `tembrix receive` to offer a `--web` option that also accepts files and messages from web browsers. The option should be documented in the top-level help, in `tembrix receive -h`, and in the usage line printed when the arguments are wrong, so people can find it.

Right now the receive subcommand advertises one option. The top-level help entry reads "receive [--yes]" with the summary "Receives files without a window". `tembrix receive -h` prints "Usage: tembrix receive [--yes]" and describes `--yes` as accepting every proposal without asking. An unknown argument such as "now" is rejected with "unknown option 'now'", followed by that same usage line. So the parser, the help text and the error usage all share one idea of what receive accepts, and `--web` has to be added to all three.

I'm adding `--web` as a plain flag beside `--yes`, not as a separate subcommand. A browser upload is still just receiving, so it can reuse the same headless loop, and `--yes` should probably apply to browser uploads as well. I list it first so the usage reads "receive [--web] [--yes]". The help line for it says it "also" takes files and messages from web browsers, which makes clear that device-to-device receiving continues alongside it. Wiring the flag to whatever serves browsers still needs a look in the receive implementation. I also need to check that the two flags work in either order and together.

For tests, the help table should expect the new top-level entry. The `receive -h` row should expect the new usage line, and it should now check for the `--web` description line instead of the `--yes` one, so the new option is proven to be documented. The usage string shared by the bad-argument rows must change to "Usage: tembrix receive [--web] [--yes]". That way every error row, such as the "now" case, pins the updated usage without further edits.